The driver tests ignore the error that a socket's Close returns. A failed close passes unseen and can weaken what the test is checking. The shared fixture headers should also be included by a path under support/, the same way the isolation header already is.

In ClosedSocketFailsEveryCommand I call DriverTestAccess::reqConn(*d)->Close() and drop the result. After that the test expects StartVideo, SetVideoEncoderRate and SendDateTime to fail. If the close itself went wrong, those commands could fail for some other reason and the test would still pass. Close seems to return an error value that is falsy on success, because other tests already write ASSERT_FALSE(pipe.value->Close()). So I make the call an ASSERT_FALSE here, which stops the test before it draws conclusions from a socket that may not be closed. An EXPECT would let the command checks run on top of an unknown state, so ASSERT is the better fit.

The same rule has to apply to the other callers: the video test's squatter socket, the UDP read-buffer test, and the Win32 process test. The isolation probe has no test to fail, so there I would discard the result with an explicit (void) cast. The header moves are mechanical. drone_fixture.h and driver_test_access.h go under support/ next to isolation.h, and every file that includes them needs its include path updated.